Several benchmark programs each carry their own copy of the same scaffolding. One copy is the console reporter that remembers each run's time so ratios can be printed at the end. The other copy is the offscreen-Qt startup in main. The highlighter benchmark's copy is different from the sandbox pages one. It keeps the adjusted time with its unit string, while the other keeps seconds per iteration. Because of this the two drift apart and each fix has to be made several times. Every benchmark should share one helper, and the highlighter ratios should read the same per-iteration times as the other programs.

Today the highlighter benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then stores, per benchmark name, run.GetAdjustedRealTime() together with GetTimeUnitString(run.time_unit). Its print_ratios method loops over "Highlight" and "Keystroke" and skips a kind when there is no "BM_<kind>/literal" entry. For the rest it prints each matching name with the stored time, its unit, and its ratio to the literal time. The sandbox pages benchmark has its own RatioReporter. That one keeps real_accumulated_time / iterations in a public seconds map, and only when iterations > 0. The two quicksearch and loop-script benchmarks repeat the same offscreen QApplication setup in main.

I am moving the reporter and the offscreen startup into a shared bench/bench-support.h as TimesReporter and run_offscreen_benchmarks. The highlighter then uses the seconds-based form. I could have kept a unit-aware variant, but carrying a unit string per entry is the part that doesn't generalise, and the ratio comes out the same whichever base the times share. So the local class becomes a free print_ratios that takes the seconds map. It prints milliseconds by scaling with 1e3 and labels the column "ms" rather than using the run's own unit. That is a visible change, since these benchmarks are registered in microseconds. The literal lookup and the prefix match both use one prefix string built once. I still need to check that TimesReporter keeps the iterations > 0 guard. Without it a skipped run would divide by zero.

The main function only swaps in TimesReporter and passes reporter.seconds. Registration, Initialize and Shutdown stay as they are. To check it, I build all the benchmark targets and run the highlighter benchmark. The literal rows should show ratio 1.000 for both kinds. The times should be in milliseconds and consistent with the microsecond console output. A filter that drops the literal run should still suppress that kind's table.